When a separate reader process pulls frames from the shared segment "shareFrame", it can see a frame the writer is still copying in. The per-frame segment lock cannot be trusted across processes. Readers should only ever get whole frames, and the segment should stay up for the whole sharing session without costly remapping on every frame.

Today the writer detaches and reattaches m_sharedMem for every frame, creating the segment itself when nobody else holds it. So the segment exists only while a reader keeps it, and otherwise it is destroyed and made anew each frame. Worse, the object that creates the segment also owns its lock, and Qt replaces that lock whenever the creator attaches again. The writer's per-frame attach can therefore swap the lock under a reader, and a record can be read half-written. Each new mapping also has to prefault its pages before the copy, which is slow, especially on virtual machines.

I will keep a second QSharedMemory, m_holder, attached from the first frame until sharing stops. It creates the segment, so the per-frame attachment never owns the lock, and the segment persists. Frames are written through the holder's lasting mapping. If the holder's size differs from the attached segment's, I fall back to prefaulting the new mapping. Rather than trust Qt's lock alone, writer and reader both take a separate frame lock keyed by the same name, and then the segment lock. If the segment lock fails, the frame lock must be released. The holder probably also needs detaching when sharing stops, which still needs a look.

Tests should show two things. A reader must block while the frame lock is held for writing and then get the whole frame. A reader in another process must never see a mixed frame while frames are hammered in.